The building code is hard to follow. The constructors, the setup from a scene definition, the damage-state handling, the guns, spawners and parts, and the test for whether a building counts toward the level's destructibles all carry rules that nothing explains. Examples are why only some definitions read their own keys, why the path grid is redrawn on every state change but the first, and why a damaged building keeps its gun. Readers have to work these rules out again each time. The wanted outcome is short comments that give the reasons, with behaviour left exactly as it is.

The behaviour of cBuildingBit is fine. What is missing is the reasons behind it, so I only write comments and change no logic. The animal controller is getting the same kind of pass, so I keep the same style: short sentences that say why, not what. Each comment has to be true of the code as it stands, so I check every claim against the lines it sits beside.

The setup path has three points worth explaining. First, when a parent is given, setUpFromDefinition converts the position and angle with parent->localToWorld and the parent's angle. So a part's place is given in its parent's space. Second, setTransform and readDefinitionKeys run only when the definition has a "Default" state. I state that as the test for a whole building; anything else keeps its defaults. Third, the contact callback is installed only when smashable is non-zero. Its job is to let a vehicle that rams hard enough pass through, with the filter deciding each contact before it is solved. The cBuildingBit(cGlaElementGameObj&) constructor reads "StartState", which lets a level place a building already damaged or destroyed.

On the damage states, collectStates stable-sorts the "Damaged" states by name so they can show in turn as hit points fall. It also picks one of possibly several "Destroyed" and "Fragments" states at random. In showStartState, a start state inside the damage range sets hitPoints to (1 − startState/(damageCount+1)) × maxHitPoints. That is the hit points the building would have if damage had brought it to that state, and I word the comment that way rather than repeat the formula.

In showState, the path grid under the building is redrawn only when firstBuild is false. A new state brings new shapes, for example a ruin that units can cross, while the first build's cells are drawn with the rest of the level. addGun and addSpawners also run only on the first build, which is why a damaged building keeps them. The rocketTarget flag is set from the "Shield" prefix here. My comment on it names both a gun and a shield, but the gun half is not set in this function, so I need to find where that happens before the comment stands. In addGun, the body joins GUN_BODY_GROUP. My comment says only the player's shots hit that group, and that the building's own gun shots and the enemy's line of sight pass through it. That depends on how the group is filtered elsewhere, so I still need to confirm it before committing the wording.

In addParts there are two cases. If the building already has a layer, the part is added to the layer as a stand-alone cBuildingBit; this happens for parts that arrive with a later state. Otherwise the part hangs on the building as a child, and it probably counts toward partCount, which I should confirm in the child branch. countsForDestruction excludes bomb-only buildings and anything with no parts, no destroyed state and no armour. I describe the latter as decoration.

The constructor comment about the activation radius and there being no damage flash on ramming rests on the activation constants and on code elsewhere, so I check both. Since nothing executable changes, no new test is needed. The build must still pass, and existing building tests for start states, smashing and destruction counts should give the same results.